The golden-output test for tavrin-report only covers generated logs made one way. Every log comes from getright-loggen's default profile at a fixed 4000 lines, with three seeds and five orders each. The generator's other profiles are never exercised, and no log is big enough to run the analysis on two threads. A change that breaks output only for a different log shape, or only under multithreaded analysis, would pass unnoticed. The stored digests should cover every generator profile and a range of log sizes, including larger logs analysed on two threads, still checked byte for byte in all five orders.

Today generatedLogs reads generated.sha256 and expects exactly 15 rows. Each row holds three space-separated fields: seed, order and digest. When the seed changes, the test runs getright-loggen with a hard-coded `--lines 4000` and that seed, then hashes report(order, log) and compares the result with the third field. The profile is never passed, so only the default one is tested. The line count is fixed, so the golden file cannot describe a larger log. That is the gap: nothing in the data can say "this profile, this size".

The cleanest fix is to move profile and line count into the data file and leave the loop generic. Each row becomes five fields: profile, lines, seed, order, digest. Hard-coding a list of profiles or sizes in the test would split the truth between code and data. The log is cached across consecutive rows, so the cache key must now be the full triple. I build a file name from profile, lines and seed, and regenerate when that name changes. This also gives a readable label for the failure message in place of the bare seed. The rows must be grouped by log for the caching to help. That holds for the existing layout and must stay true when I regenerate the file.

Since the format changes, I check that each row has five fields before indexing, so a malformed row fails clearly instead of reading out of range. The expected row count rises to 35, matching the new golden file. The thread count is not passed by the test. The larger logs are presumably analysed on two threads because of their size, so the sizes I choose in the data have to cross that threshold. I still need to confirm where that threshold lives. The file header comment should say that every profile is covered and that the larger logs use two threads.

Beyond this file, generated.sha256 has to be regenerated with the new five-field layout. Those digests then pin down that report output stays the same byte for byte for every profile and order, and that two-threaded analysis of the large logs matches what is stored.